A task sends every MCP tool it can list to the model, even when built-in plus MCP tools go past the number a chat request accepts. It also sends tool descriptions and input schemas at any length. Requests then fail or get bloated. The count should be kept within the providers' limit and oversized definitions cut down. The MCP test command should tell the user how many of a server's tools actually reach the model.

Today mcp_tool_definitions builds a definition for every kept, non-duplicate tool of every allowed server. tool_definition copies the description and the inputSchema object verbatim. Nothing bounds the total, so a few large servers on top of the built-in tools can push a request past 128 tools. Long descriptions and huge schemas also go through untouched. I'll pass a `room` into the builder, computed in collect_tools as MODEL_MAX_TOOLS minus the built-in count, clamped at zero. Tools past it are counted and logged once. Servers keep their file order, so earlier servers win. I'm not rejecting a server outright, because a partial set is more useful than none.

This strings file needs the user-facing text. That covers a test note saying how many tools the model gets at most, a separator for joining notes, the suffix for a cut description, and the placeholder description for a dropped schema. Tests should pin the room boundary, a description exactly at the cap versus one char over, and a schema at 16 KiB.